When korvane-batch is given a slip on its command line, some of the errors come out in the parsing library's own wording instead of the program's. Examples are "--seed: 1 required S missing", "At Most 1 required but received 2", and "The following argument was not expected: 50". Every such error should instead name the option and say what is wrong in the same style as the program's other messages, and exit with code 2. `--help` should answer whatever else is on the line. A very large value should be shortened in the message rather than echoed in full. `--evaluation` should accept fast and reference in any case, and its help should show both choices.

The option texts are registered with CLI11. Most of them go through `AddText` into optional strings and are checked by our own parsers, which give the "korvane-batch: --option: ..." messages. `--evaluation` does not: it is a plain `add_option` into a string that defaults to "fast", with the type name "PATH". That name tells the reader nothing, since the value is not a path. `ParseEvaluation` compares the text exactly, so "FAST" or "Reference" is refused. The harder problem is that any error CLI11 raises while parsing probably reaches the user in CLI11's wording. That covers a missing value, a repeated option, and a stray word. Those messages do not read like the program's other messages, and some of them, such as "1 required S missing", do not say what to do.

For `--evaluation` I keep the library out of the validation. I do not want CLI11's case-insensitive matching or a set check on the option. Instead I register it through `AddText` as an optional string with the type name "fast|reference", and let `ParseEvaluation` lower the text before comparing. This keeps the default at fast when the option is absent. It also puts `--evaluation` under the same duplicate and value-shape handling as every other text option, and its refusal keeps the existing "is not one of fast, reference" wording.

For the general slips, I want to catch each case CLI11 would report and say it in our words, naming the option. I need to get several distinctions right:
- `--seed` with nothing after it "needs a value".
- `--seed --rounds 50` needs a value before "--rounds", and the message should point out that a value starting with -- is written `--seed=VALUE`.
- `--seed=` has an empty value, so it goes to the seed parser and reads as "\"\" is not a seed".
- `--csv=` reaches "needs a file name".
- An option given twice quotes both values and asks for it once, whether each was written with "=" or with a space.
- Unknown long or short options, including `--frobnicate=3`, are "not an option (see --help)".
- A flag given a value, such as `--quiet=yes`, "takes no value".
- A stray word, or a bare "--", is "neither an option nor an option's value". When it follows an option that just took a value, the message also says which value that option took and that a value holding a blank goes in quotes.

Values that really start with dashes stay possible through "=". For example, `--csv=--x.csv` must still work, and `--summary -s.csv` too, because "-s.csv" is not an option. `--help`, and `-h` even beside `--version`, must win over any slip on the same line. That holds for an unknown option, a repeated option, and a missing value alike, and the help exits with 0.

Large values need a cap. An argument of a mebibyte should come back as its first hundred characters, "...", and its length in bytes, so the message stays under a few hundred bytes. This applies to every option that can quote its value in a refusal: `--search`, `--threshold`, `--seed`, `--seeds` with a list, `--size`, `--shares`, `--jobs`, `--shard`, a `--csv` template with a bad brace, `--values`, and `--evaluation`. The message still has to begin with "korvane-batch: " and the option name.

The tests in this file pin the slips down in one table. For each slip they check that no options are returned, the exit code is 2, and the exact message. Separately they check the "=" escape for dashed values and that `--help` wins on each troublesome line. A second test checks the cut for each of the options above. A third checks that fast and reference are taken in any case, that the default is Fast, and that the help text contains "--evaluation fast|reference".

The parser source changes alongside, and its includes shift; `<map>` probably serves to track which options have already been given. I still need to confirm that each message's wording matches what the parser produces.